Before a firmware rollout I want to see what `quorinctl upload` would do without sending anything. Today the only way to learn how the manifest judges each board is a real run. When the manifest refuses a board, the command prints the refusal and exits with a usage error, and `--json` then gives nothing a script can read. I want an `upload --dry-run` that checks the image, judges every board, and lists which boards would be upgraded and from which firmware. With `--json`, a refusal should also report every board's verdict.

Right now `upload_command` keeps `refused` inside the manifest branch. Each refused board gets a line on `io.err`, and when the loop ends with any refusals it prints `kBoardsRefusedByManifest` and returns `kExitUsage`. That return comes before any `print_json` call, and refused boards never go into `reports`. So a scripted caller using `--json` gets an exit status and stderr text, and no per-board result. A dry run has a matching need: after the verdicts are known, stop before anything is sent, and say what would have happened.

I'll add a `dry_run` field to `UploadRollout` and a `--dry-run` flag for it. I'll move `refused` out of the manifest branch so one early exit can serve both cases. The check sits after `chosen` is filled, whether or not a manifest is used. Each refused board gets a "refused" report with its reason. Then, when there are refusals or it is a dry run, every chosen board gets a report. On a dry run that report is "would_upgrade", carrying a new `kBoardWouldUpgrade` line with the MAC and current firmware, and the line is also printed to `info`. On a refusal it is "not_started", because nothing went out. The exit status is `kExitUsage` on a refusal and `kExitOk` otherwise. JSON is printed when asked for, and the function returns. I prefer one early-exit block to a second copy of the refusal return because the JSON and status logic then lives in one place.

This exit comes before `record_history`, so a dry run writes no history even for skipped boards. That is right, since nothing happened. It also comes before the `chosen.empty()` path, so a dry run where every board is skipped returns OK and never shows `kEveryBoardSkipped`. If refusals and `--dry-run` occur together, refusal wins for status and report kind, but the would-upgrade lines still print. Skipped boards need to appear in the JSON as "skipped". I still need to check that the skip branch already adds a report. The test should run a dry run with `--json` over the listed boards and expect status 0, the expected count of "would_upgrade", one "skipped", and zero upload requests.